Pages can read form fields only from application/x-www-form-urlencoded POST bodies. A browser form that posts multipart/form-data gives the page nothing. Such posts should be read as forms too. A malformed multipart body should be refused with 400 Bad Request before the page runs, instead of running the page on a broken form.

Today Request::HasFormBody strips any parameters after ';' from the Content-Type, trims it, and compares it case-insensitively against application/x-www-form-urlencoded. Nothing else counts as a form. I want multipart/form-data recognised as well. Rather than grow that string comparison, I'll classify the content type in one place in the web multipart code. HasFormBody then just asks whether the body is any form kind. That keeps the type sniffing shared with the parser.

Multipart adds something urlencoded never had: a body can fail to parse because of a missing boundary or a broken part. So I'm adding Request::MalformedBody. It returns "" for any body that isn't multipart, and otherwise the parser's error text. The server checks it right after Fill and answers 400 with that reason, before StartPage runs.

PageRequest also needs to know it has a form for multipart bodies, and should carry the error so the form comes up empty.

Tests should cover two things. A multipart POST should show its fields on the page. A malformed one should get a 400 with the reason, and the page should not run.